The "invalid user token" error is built by hand in more than one place in the SDK sheet flow, each spelling out the code and the "Invalid User Token" text. The copies can drift apart. I want one shared way to produce this error, so every caller reports it identically.

In SDKSheetFlow, two places build the same error by calling TarvelloError::sdk with TarvelloErrorCode::InvalidUserToken and the literal "Invalid User Token". One is loginHelperShouldDisplayLoginUI, which hands the error to cancelLoadingSheet. The other is endForClosedSession, which passes it to ends->canceled when there is an ends, and falls into its else branch otherwise. Because the code and message are repeated, a typo or a later wording change in one copy would quietly make them disagree. So I want a named factory on TarvelloError, invalidUserToken(), that both sites call. It should keep the same code and text. Elsewhere, DeviceController's kSessionExpired constant is going away, and I still need to check that no remaining code depends on it.

A test should check that the error from invalidUserToken() has code InvalidUserToken and message "Invalid User Token". It should also check that both paths here still produce that error: the display-login-UI callback, and the closed-session end when there is no sale.